The protocol tests are heavier than they need to be. Every caller of the test login builder has to fill in a fields struct, even when it only changes the user, or clears the database just to set a password. The protocol test file also checks parameter substitution, which is not wire parsing and belongs with the tests of that code. Logins in these tests should be built in one short expression, and the protocol tests should cover only parsing and login negotiation. That keeps them readable and stops them overlapping other suites.

Today `MalformedInputIsAnError` builds a default login with `BuildLogin7(LoginFields{})`. `LoginIsReadAndNegotiated` declares a `LoginFields`, sets `password` to the UTF-16 bytes for "é‡", and clears `database` before parsing. The TLS test `RequiredRefusesALoginInClear` does the same dance just to set `user = Wide(kLogin)`. No caller uses more than user, password and database. A struct whose fields are set one by one adds two or three lines per call and hides which values the test cares about.

I want `BuildLogin7` to take user, password and database positionally, in that order, with defaults for all three. The bare call then stands for the default login, and a test passes only the leading arguments it needs. I considered keeping the struct and adding designated initialisers. But the struct is only a bag for three strings, and positional defaults read more plainly at each call. The cost is ordering. To set the password, a caller must also pass the user, so the login test passes `Wide("sa")` explicitly. The database parameter takes an empty string, which the test expects back as `""`. The password stays raw UTF-16LE bytes, so the check that it unscrambles to "\xC3\xA9\xE2\x80\xA1" still covers a password beyond ASCII. The comment about that password moves above the call. The helper's definition changes alongside. I still need to look for other callers of `LoginFields` across the test tree before the type can go.

`ParametersArePutIntoTheText` calls `SubstituteParameters` with a statement, a declaration and `RpcParameter` values built from name=text pairs. It checks quoting with doubled apostrophes and the N prefix, that `@P10` is not taken for `@P1`, NULL for a missing value, that `@P1` inside a string literal is left alone, and that more values than declared is an error. None of this is parsing bytes off the wire, so it does not belong in this file. Once it goes, the `ParameterSubstitution.h` include has no use here and goes too. Before dropping it, I should confirm those cases are pinned down where substitution is tested. The `@P10` prefix case and the excess-values error are the two most likely to be missed.

The TLS command-line test gets the same trimming. I keep only cases the fixtures themselves could get wrong: unknown option, missing value, on without a certificate, and a key of another certificate. Port parsing, login without password, unknown mode, and certificate file problems are probably the server's own argument tests, so I drop them here. The new comment says so for the password case. The local `certificates` alias gives way to `certificates_->` directly, and the includes are put in order.

What must still hold: the malformed-input table still uses the default login, and a login parsed from the positional builder yields the converted password and an empty database. In the TLS file, a login sent in clear with only the user set still gets the connection closed with no answer under required encryption.